The test helper's "ink" query always draws the right-to-left caption in bold, and whether a face has every letter of a text needs a separate "missing" query. A test that checks how a translated caption looks in a given face and weight can't ask for a lighter weight, and it has to build two fonts in two round trips to learn both facts. I want one query that takes a weight, face and text and answers on a single line: how many of the text's letters the face lacks, then the dark-pixel count of each column of the drawn caption.

Today the helper has two text probes. "missing W FACE|TEXT" builds a font of weight W through fontAndText, runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and prints how many entries come back as 0xFFFF. "ink FACE|TEXT" goes through the same fontAndText but always passes FW_BOLD. It draws the text right-aligned at x = 500 with ETO_RTLREADING into a 512 by 40 white DIB and prints, for each column, how many pixels have a blue byte under 128. The weight is fixed for one probe and free for the other, so a caller can't see a lighter right-to-left caption at all. Learning both facts about one face also means sending two lines and building the font twice.

I'll fold both into "ink W FACE|TEXT". One font, selected into one DC, answers both questions. That makes it certain the letter count and the ink describe the same face at the same weight. The answer is a single line: the missing count first, then each column count with a space before it. A reader can split on spaces and take the first number apart from the 512 that follow. The old ink format put a trailing space after each number, and missing printed its own line. Whatever test reads these probes probably has to be updated to the new order and to the weight argument, and I still need to look for every caller of both query words.

fontAndText was there only so the two probes could share parsing, and it mixed three jobs: splitting on the bar, trimming the newline, and creating the font. I'll move the splitting into answer(), which already parses the other commands. ink() then takes a weight, a wide face name and a wide text, builds its LOGFONTW from those and does nothing else. The size constants 512 and 40 go inline because they appear only here. I also drop the restoring of the old DC selections. The DC is deleted before the bitmap and the font, so nothing stays selected into a live DC. The charset field is no longer set explicitly and stays at its zero value, and I should check that the faces being probed still resolve as before.

On edge cases: the old code popped a trailing newline only when one was there. In answer() I take everything after the bar up to the last character, so I rely on each line arriving with its newline. I need to check how lines are read before answer() sees them, because a final line without one would lose its last letter. A spec without a bar used to give a null font. Now find returns npos and the substring arithmetic wraps, so a malformed line is the caller's problem. That is acceptable for a test probe, but worth keeping in mind.

The glyph count must be taken after the font is selected. It reads only the font's cmap, so the order against FillRect doesn't matter, but selecting first does. Surrogate pairs count as two UTF-16 units, the same as before.

A test should pin down the line's shape: one leading integer followed by exactly 512 column counts. For a face known to cover Arabic, the first number should be 0 and the ink should be non-zero only in columns at or left of 500. Running the same text at two weights should give different ink, which shows the weight argument now reaches the font.